Reading a form's layout from a resource currently makes a full copy of the layout text before parsing it, and the resource registry itself copies every resource's bytes at registration. Compiled-in layouts can be large, for example pictures stored as hexadecimal text, so this doubles memory for data that already lives as long as the program. Compiled-in bytes should be used in place. Resources registered from a caller's buffer should still keep their own copy. A form read earlier must keep its values when the resource is later re-registered.

Today each TResourceEntry holds a String Data. RegisterResource always copies the caller's bytes into a fresh String, and a re-registration moves a new String into the existing slot. ReadComponentRes calls LoadResourceBytes, which returns yet another String copy, and passes that to ReadComponentFromText, which takes a const String&. A large compiled-in layout therefore exists twice at registration time and a third time while it is being read.

I'll give the entry a string_view Data that points either at caller-owned static bytes or at an Owned String held in the entry. RegisterResource keeps copying into Owned. A new RegisterStaticResource records a view without copying. Both go through one helper that resets Owned and then repoints Data, so switching a name between static and copied works either way. The view must be taken from the entry's own Owned after the move, not from a temporary. ReadComponentRes will use FindResource and pass the view straight to ReadComponentFromText, which changes to take string_view. It throws EResNotFound itself when the resource is missing. I still need to check that ParseLayout accepts a view, and that the parsed result copies what it keeps instead of pointing into the text. LoadResourceBytes goes on returning a String built from the view.

The tests should cover three things. A copied resource must not change when the caller's buffer does. A static one must be served from its own address. A form read from a copied layout must keep its caption and name after that name is re-registered, which frees the old bytes, and after the source buffer is scribbled over.